glorbe-render still parses its own command line with a hand-written loop and a hand-written usage text that is printed in full after every error. The commands of glorbe-tool (art, show dump, encode and the rest) are being moved onto one shared way of describing commands and their options. glorbe-render should be described the same way, so that its help, usage errors and --help behave like the other tools and the option list cannot drift away from the help text. The existing string-vector parsing entry point should keep working and give the same error messages.

Today parseCaptureOptions walks the argument vector itself. For each of --size, --fps, --from, --to, --frames, --video and --frame-at it takes the next word with a small lambda, validates it and writes it into a CaptureOptions. Anything else is an "unknown option". It counts output options as it goes, so a repeated --frames or a mix of outputs is caught. runOfflineRender prints the error followed by kCaptureUsage, a header constant that repeats every option by hand, and returns 2. The glorbe-tool commands are moving to a cli::Command description plus a cli::Invocation, and their help is built from that description. glorbe-render is now the one tool whose help and error output look different, and kCaptureUsage lists the options a second time, apart from the parser.

I describe the render command as a cli::Command from captureCommand(). It has an empty name, a list of options with value hints and help lines, the description text, and no run function. runOfflineRender copies it, sets run to a new renderShow and passes it to cli::runProgram as the only command of a program called glorbe-render. Argument splitting and --help are then handled by the shared code. Checking the values moves into captureOptionsFrom, which works on an Invocation. Keeping the loop and only generating help from the Command would still leave the options described twice, so I let the framework do the parsing as well.

The awkward case is --frame-at, which takes two words: a second and a PNG name. An option in the description carries one value, so I give it the value hint "S OUT.png", allow from 0 to 1 positional arguments, and read the PNG name as the first positional argument. That creates two new checks. If --frame-at is given with no positional argument, the old "needs a PNG file name after the second" error has to come back. If the output is not FrameAt, any positional argument is a stray word and must be rejected. The count of outputs is now the sum of has() for frames, video and frame-at. Whether a repeated option such as --frames a --frames b is still reported as "give only one" depends on how the shared parser treats repeats, and I need to check that. Values are also checked in a fixed order (size, fps, from, to, outputs) instead of the order they were typed, which only matters when several are bad at once. The path-empty check and the checks after it stay as they are.

parseCaptureOptions stays as a thin wrapper. It runs cli::parseArguments against captureCommand() and then captureOptionsFrom. When help is requested it returns false with the error "--help", so callers that only hold a vector can tell the case apart.

Around it, the header drops kCaptureUsage, includes cli/command_line.h and declares the two new functions. renderShow reports bad options through cli::usageError. Because argv no longer reaches it, glut gets a fixed program name. Video and frame-at outputs should also get their parent folder created through cli::makeOutputFolder, as art now does for its PNG.

Tests through parseCaptureOptions should pin down these cases:
- --frame-at with a second and a name gives FrameAt with that path.
- --frame-at without a name gives the "after the second" error.
- A stray word with --frames or --video gives the "unexpected argument" error.
- No output option and two different output options each give their message.
- --help gives false with "--help".
- Bad --size, --fps, --from and --to give their exact messages.
- With only an output option, the defaults come out unchanged.